Two places in the regex code carry their own private helpers for testing whether a character is in a range set and whether two range sets overlap. One of them is the word-membership check in the RE2 emitter. These copies can drift apart. Callers should instead get these queries from the shared class-set module, next to the other set operations.

Right now one file has a file-local `contains` that finds the first range whose `hi` is not below `c` using `lower_bound`, then checks `lo <= c`. The membership emitter has its own `overlaps`, a two-pointer walk over both sorted lists. It also has `is_word`, which does the same lookup from the other side with `upper_bound` and `std::prev`. So the same lookup exists twice in different forms. I'll move `contains` and `overlaps` into the hir class-set module and declare them in its header beside `set_complement` and `is_ascii`. `is_word` then becomes a call to `hir::contains(word_ranges(), c)`, and the edge-kind check calls `hir::overlaps`.

Both helpers assume sorted, non-overlapping ranges, as the other set operations probably do already. The membership file then no longer needs `<algorithm>` or `<iterator>`. Tests should check that `contains` is true at a range's `lo` and `hi`, false in gaps, and false on an empty set. For `overlaps`, ranges that only touch at an endpoint should count, and empty inputs should give false.